A group footer should show the data of the group it closes. When its memo uses a data field such as the group's own key, the value printed can be wrong: probably the next group's row, which triggered the break, or, for the last footer, whatever the data source holds after its end. Totals like SUM and COUNT already reset per group. The field values printed beside them must match, or reports that label their subtotals are misleading.

The existing several-page test only checks the aggregates in the footer: "Sum 45 of 10" closing the first group and "Sum 545 of 10", which the current comment wrongly calls the second group. It never prints a plain data field there, so nothing pins which row the footer is evaluated against. I expect the engine decides a group has ended only after moving to the first row of the next group and then prints the footer with that row current. For the last group, the source has probably run past its end, so a field there comes out empty or stale. Aggregates hide this because they are accumulated separately and reset on the break.

I would rather have the footer evaluated against the last row of the closing group than cache only the group condition's value. A cache would fix the key but not any other field a designer puts in the footer. The rule must hold at the end of data as well as at a break, and it must still hold when the footer lands on a new page. The engine code still needs a look to confirm where the cursor sits at each point. In the test I extend the footer memo with "in [Report.\"grp\"]". I assert that the run "|10. Item 9 18.00|Sum 45 of 10 in G0|Group G1|11. Item 10 20.00|" occurs, with the full text streamed on failure. I also assert that "Sum 545 of 10 in G5" appears, and I correct the comment so it says each footer covers its own group only.